The drawing sources do not follow the project's formatting conventions. Some lines run past the column limit, and in this file the include block is out of alphabetical order. Bring the file, and its sibling drawing files, into line with the formatter's output so that running the formatter produces no diffs and real edits stay readable in review. Behaviour must not change.

This is purely a formatting pass, so nothing the drawing code does changes. The include of platform/Surface.h sits between the draw headers instead of in sorted position. Moving it first keeps the group in path order, because "Surface.h" sorts before "draw/" (uppercase letters come before lowercase). Two expressions are not wrapped the way the formatter wraps them. In polygon, the std::minmax_element call with its y-comparing lambda needs rewrapping. In patBlt, the declaration of pattern, which is 0 when paint.isNone() and otherwise paint.at(x + i, y), needs breaking after the assignment. The sibling file that handles font, decode and drawGlyphs has the same long lines and gets the same treatment.

I am letting the formatter decide every wrap instead of choosing breaks by hand. That way a later formatter run is a no-op, and future changes don't pick up unrelated whitespace churn. The include reorder is only safe if these headers don't depend on each other's order. That still needs a quick check, although self-contained headers should be unaffected. No new tests are needed. The existing drawing tests should pass unchanged, and the build should stay clean.